Large result sets are slow to take into the result grid. The grid is a plain table view that keeps an entry for every row, so each intake costs in proportion to the rows it adds. Today, arriving rows are rationed into capped steps, and a million-row result trickles in over many turns. The grid should take in all the rows that have arrived at once, at the same cost for ten rows or a million, while sorting keeps the current cell and selection on their rows.

Today TResultModel::Grow takes a cap, AMaxRows. It adds at most that many of the rows the list has gained and returns true when rows are left over. FComplete is set only when the list is complete and every arrived row is in. TResultGrid::TakeInRows passes MaxIntakeRows and returns the leftover flag, because QTableView gives each row its own entry and an intake's cost grows with the rows taken in. The grid is moving onto a grid view that keeps nothing per row and owns the row height. Once it does, the cap and the leftover bookkeeping have no purpose.

So Grow becomes void and takes every row that has arrived. I keep the order of the calls: FList->Complete() first, then RowCount(), so any row counted before the list ended is counted too. FComplete can then simply take that complete flag. If no rows have arrived, the begin/end insert pair stays skipped as before. I am dropping the cap outright rather than leaving it at a huge default, because with a cap that large the leftover flag would always be false and mean nothing. Any such loop that calls TakeInRows probably has to lose its dependence on the bool, and that needs a look.

In ApplyOrder the layout hint was HorizontalSortHint. That hint exists so QTableView's hidden row header can skip walking all its rows. The new view has no row header, and what actually moves are rows, so VerticalSortHint is the correct hint: it tells the column header it need not follow. A test should confirm that a single Grow takes in every arrived row, that Complete() becomes true once the list is complete, and that sorting keeps persistent indexes on their rows.